The rules that tie relief settings to each other are scattered today. The desktop document and the command line each apply their own piece: raising the total depth to the relief depth, or dropping simplify when there is no solid. Nothing tells the user when a choice has been overridden, and the unit is a bare integer index. The settings should be corrected by one shared set of rules that every front end uses, with a note of what changed and why. The unit and the kind of model should be named values rather than numbers.

Right now ReliefSettings carries `int unitIndex` (0 for mm, 1 for inch) and an inline helper, keepTotalDepthAtLeastDepth. That helper raises boxDepth to reliefDepth when the box is recessed, meaning `!embossed` and boxDepth below reliefDepth. The command-line parser calls it after parsing. The document copies its settings, calls it, and feeds the result back through setBoxDepth. Separately, snapshot() clears simplify when watertight is off. So each front end holds a different subset of the rules, and neither can tell the user what was adjusted. The unit index also forces guards like the range check against kUnitCount in setUnitIndex.

I'll replace the index with a `LengthUnit` enum (Millimetre, Inch) so an invalid unit can't exist. I'll add a `ModelShape` enum that for now holds only Relief, so later shapes have somewhere to go. The depth rule comes out of this header and moves to relief/settings_rules.h, where normaliseSettings returns the corrected settings plus a list of notes. A second inline helper next to the first would still leave snapshot's simplify rule on its own, and would still give no explanation. Having one function return notes lets the CLI print them and the document expose settingsNotes(). The user's simplify choice should survive in the document while the solid is off; only the normalised copy drops it.

Callers need updating: the CLI `--unit` handler matches against unitName, the IGES tests set `s.unit = LengthUnit::Inch`, the writers take the enum, and setUnitIndex becomes setUnit. Tests should pin down a few things. A recessed box shallower than the relief is raised to the relief depth, with a note. An embossed box is left alone. Simplify is cleared without watertight. The inch unit still reaches the IGES output.